When a quick filter is refused because its value holds half a character (an unpaired UTF-16 surrogate), the status line only says "QuickFilter is invalid". It should also say why, so that users need not dig through the log to learn what was wrong.

Today a quick filter whose value is "a" followed by a lone high surrogate is refused. The rows stay, and the log records "half a character (an unpaired UTF-16 surrogate) at position 2". The status line, though, shows only the bare text "QuickFilter is invalid". The reason is already worked out for the log, so the status line should probably carry it as a suffix after "QuickFilter is invalid: ". I keep the prefix fixed so that anything matching it still works. I won't pin the exact wording of the suffix in the test, because the log keeps the full detail.

Around the same time, the quick-filter calls move behind filterAndSort(), so this test has to call updateQuickFilterWithColumns through it. The test should check three things. The rows stay at two. The status starts with "QuickFilter is invalid: " and contains "half a character". The log entry keeps the position.